When I click an object's node in the geometry tree, the view highlights that object, which is expected. If I then start a task such as Translate, Delete, Distance or Fillet, the highlight stays red over the task's own picks. It looks as if the object were already picked, which is misleading. Starting a task should clear that highlight so the view shows only what the task picks.

Today TGeoPage::TreeGeoClick calls SetRubberBandObject on the view for the clicked object. Only two things clear it. One is the drawing's free listener, when the object is freed. The other is another object taking its place. Starting an operation does neither, so the tree's highlight survives into the task. I want the page to remember which object it put there, and to drop it when an operation starts. The main window already wires Prog callbacks in Attach, so I'll hook OnStartOperation there. It should call into the page only when OperationRunning is true, since the callback may probably fire in other states too. I clear RubberBandObject only if it is still the object the page showed. That way a pick the task has already made is not wiped. Then I repaint. The free listener must also forget the remembered object, and AttachDrawing has to reset it.

To test this, clicking a node needs a left-click path. I'll factor the window-level click out of TreeDelete into a helper that takes the mouse button. The test clicks the circle's node and confirms it is shown. It then triggers each command and checks that the rubber band is empty. Next it clicks the line and checks the circle is not what is shown. Finally it escapes and checks that both objects remain.